The charts window is of no use to screen-reader users. A chart is only a picture, and nothing in it can be read aloud: the title, the bar values, the pie slices and the balance line all stay silent. The red used for money going out can also be too faint against the chart's background, most of all on dark themes, so some sighted users cannot tell those bars and slices apart. Each chart should offer a plain-text summary of what it shows, with amounts in the user's regional money format, and its red should stand out clearly from the paper.

ChartColours::of takes the positive colour from the palette's Text and the net colour from Highlight, but it leaves negative at whatever default the struct holds. That fixed red is drawn on the palette's Base, which the chart window now uses as the chart background. On some palettes the red and the paper end up too close in contrast. A shared readableOn helper now exists in readable_colours.h, and the main window and entry form already use it. I'll adjust negative against Base with a 3.0 ratio, which is the usual minimum for non-text graphics. This leaves the red as it is where it already reads well. A different red per theme would be the other option, but it would miss custom palettes.

For the text alternative, the chart window's setChart now sets an accessible description from chartTextAlternative(*chart, regional). That means the function must work on the finished QChart, not on the data that built it. It has to handle every kind of chart the file builds: category bars, the pie, period bars and the balance area with its line. Walking chart.series() and using qobject_cast keeps it generic. The title probably carries rich text with a <br> before the subtitle, so I'll turn <br> into ". " and strip any remaining tags with a regular expression.

For bar series, each bar set becomes one line: its label, then each value paired with its category. The category names come from whichever QBarCategoryAxis is attached. The loop takes the axes as const pointers here, so I'll need a const_cast to reach categories(). If there are more values than categories, the value is written without a name. Pie slices become "label amount" joined by commas. A line series could hold many points, so I'll give only first, lowest, highest and last, using minmax_element on y. An empty line is skipped, because front() would be undefined. An unnamed line is called "Line". The area series in the balance chart is not a QLineSeries, so its own line series probably carries the data. That still needs checking in balanceChartPicture. Amounts go through Money::fromDouble, which falls back to a zero Money when it cannot convert, and are then formatted with money(…, regional).

Tests should pin down several things. A bar chart should give the cleaned title first, then "Set: Cat amount, …". A pie should list its slices in order. A line should report first, lowest, highest and last. An empty line series should add nothing. A title with <br> and tags should come out as plain text. Money should follow the regional settings. And ChartColours::of on a dark palette should return a negative colour that reaches 3:1 against Base.